The countdown-timer reader builds its column list by wrapping each name in backticks by hand. That does not follow the database dialect. Quoting of column names such as SSL, which MariaDB reserves, should come from the dialect the caller uses, as the timer saver already does. Reading and writing should then agree on every backend.

Right now LoadHCarTimer takes only the connection, the controller number and an optional error slot. It makes its SELECT column list with a fixed backtick template for the sixteen direction names and their "L" variants. That quoting is tied to one dialect. SaveLCarTimer already takes a TDBType, so the reader and the writer decide quoting in different ways. I'll add a TDBType parameter before the defaulted error pointer and build each name with GetMariaDBColumName(dbType, …), which puts quoting in one place. I'll add a comment that SSL is the reserved word involved.

I'll put dbType before the error pointer, not after it. That keeps the error argument defaulted and makes every caller choose a dialect. This breaks the existing calls: the option-board kind list, the reader test and the save round-trip test. Each one now passes dtMariaDB. Other call sites probably need the same change, and I still need to check for them. The tests should show that the MariaDB read still matches CarTimerGolden. They should also show that a save followed by a read gives back the same block.